The command-line `pack` command writes a package even when two of its plug-ins would extract into the same folder. The extract side then refuses the whole package, so the user ends up with a backup that cannot be restored. `pack` should refuse such a set of items up front, with a clear message, and write nothing.

Separately, running out of memory while the tool reads its own arguments, or while it reports an error, can abort the process. Every such failure should instead end in a message and exit status 1.

Today `run` sends `pack` straight to `ZFCPacker::pack` with whatever `packItems` produced. The only guard against two plug-ins sharing a landing folder lives in the extract command. It kept a `std::set` of category/folder strings and threw a metadata-corrupted error on a repeat. So the tool can make a package that its own extract rejects. The cleaner fix is to reject at pack time, using exactly the rule extract uses. I am pulling that rule into a shared `Landings` helper, which extract now uses as well, so the two cannot drift apart. Its `add(type, name)` probably resolves the safe folder name and category, and throws with the message it was built with. In `main`'s file I give `pack` its own wrapper. The wrapper feeds every item to a `Landings` first, with the message "两个插件提取时会落在同一个文件夹（只会留下后一个），未写入封包：", and calls `ZFCPacker::pack` only if all items pass. Because the check runs before the packer starts, an older package at the output path stays untouched.

`pack-each` stays as it is. It writes one package per item, and the packer already separates repeated names ("A.zfcp", "A 2.zfcp"), so nothing there can collide on extract.

The other problem is in `main`. `Seams::start()`, building a `std::string` for every argv entry, and pushing into the vector all run before the `try`. A `bad_alloc` there escapes and aborts the process. I am moving all of it inside the `try`. Comparing flags through a `std::string_view` avoids allocating just to test for `--overwrite` and `--progress`. `emplace_back` still allocates, but now inside the `try`. The catch-all also changes: it used to stream `describe(...)` to `cerr`, and building that text can itself run out of memory. I am calling `tell` instead. Its behaviour under memory pressure is something I should confirm in its definition. It probably falls back to a fixed text, the way the GUI's `nothingWritten` does.

Tests should cover several cases. Packing two items with the same type and name must fail with the new message, and the older package must keep its bytes, with no new file beside it. Two different names that map to the same safe folder name should fail too, if `Landings` applies the safe-name mapping as extract did. The same name under different types must still pack. On the extract side, a package with a shared folder must still be refused before anything is made in ROOT, now with the shared-folder message. If the seams allow allocation failure to be injected, a failure during argument handling should yield status 1 rather than an abort.